The app delegate can only refresh the status item's image and set shortcuts on it. It cannot build, create or fill the status menu, or send a click to the welcome tour. Launch and menu handling need that control through the status menu interface so the sequence can be driven and tested.

Today StatusMenu exposes only refreshStatusImage and setShortcut, so the interface covers nothing beyond what the settings drive. The header comment says as much. The delegate now takes on launch work in applicationDidFinishLaunching, and that work has to build the colour entries once, create the status item once, decide whether a click opens the welcome tour or the menu, and fill the entries when the menu opens. Option held swaps history and favourites. The delegate also needs to ask whether the menu is open. I add these as pure virtuals, one per step, rather than one combined setup call. Keeping them separate lets the delegate order them and lets a fake record each call by name. The old comment no longer fits, so it becomes just "The status item and its menu."

Every implementation must now provide these methods. The test fake records init, create and attach calls in order, stores each optionHeld flag, and returns a settable open state. Tests should pin down that the menulet entries and the item are each set up only once. They should check that a first run attaches the welcome tour and a later run attaches the menu; the exact condition still needs a look in the delegate. They should also confirm that updateMenulet receives the Option state.